The smooth-splice tempo stretch assumes interleaved stereo everywhere. Fed mono, its crossfades give each pair of neighbouring samples one shared weight, so the weight steps every other sample and mirrors the sound to just below half the sample rate. Mono input should be handled properly, with stereo left as it is. Separately, at the end of a stream the smoothly spliced output stops partway through a piece instead of ending where the input ends.

Right now `smooth_splicer` builds its fade tables by `pairs`, and the file-local `fade` always walks the buffer two samples at a time with `w[j / 2]`. That is correct for interleaved stereo, where both channels of a frame must share one weight to stay in step. For mono it is wrong: two consecutive samples get the same weight, which gives the staircase that aliases near Nyquist. I'll give the splicer a `channels` count of 1 or 2, set through `set_channels`, and treat anything other than 1 as 2. `weights` will take a sample count and divide it by `channels` to get frames. The tables will be keyed on `frames`, and `fade` will take one weight per sample for mono. I don't want per-sample weights for stereo, because left and right would then fade at different points. Everything that creates the core has to pass a channel count: `tempo_core::start` and its constructor, and the stage, which will keep it in an atomic that must be set before `start()`.

For the ending, the pieces lag the input a little. The last play-out step cuts its usual pieces and stops mid-piece. I'll add an `ends_at` argument to `cut`. When it isn't negative, the block's last piece plays up to that position in the window. `play_out_step` will add up the `cut_length` of what is still left after this step, and when that falls below B/25 it passes `fill`. Tests should check that mono output has no energy near half the sample rate across splices, that stereo output doesn't change, and that the output of a finished stream ends where the input does.